The Qt build has no 開く..., 上書き保存 or 名前を付けて保存... commands, so a user cannot load or store a settings profile as a .json file there. The Win32 build is gaining these commands, and the Qt window should offer the same file dialogs and problem messages so the two front ends behave alike.

The Qt view header declares the shared view interface's overrides for repainting, fitting the frame and the escape dialog. The interface is gaining three pure virtuals, AskProfileToOpen, AskProfileToSave and ShowProblem, so the Qt view has to declare them or it will no longer compile. I pass them through to host_: AskProfileFile with a save flag and a starting path, and ShowText for problems. QString is converted to UTF-8 std::string, and a cancelled dialog stays std::nullopt. I add OnFileOpen, OnFileSave and OnFileSaveAs slots that only forward to the form. Unlike OnScan and the other handlers, these run no workflow and take no input blocker.

The frame builds menu commands whose shortcuts depend on the document state, so the view needs a refreshed() signal. RefreshFromDocument emits it, and the frame then brings its actions up to date; the frame side still needs wiring. Tests use the fake view's fileAnswers queue and pin down cancel handling, the "file save <current>" log entry, and the text that reaches ShowProblem.